Logs copied over from a Windows machine have file names made of Windows-1251 bytes rather than UTF-8. In the analysis log list such entries should read in proper Cyrillic, including letters like ё and mixed case, just as locally written logs like ИВАНОВ_01 already do. Their "|" and date column must line up with every other entry. Choosing one should load it. An unreadable one should be reported under its readable name. Deleting one should ask about the readable name and remove the right file. Operators share logs between machines, so these files must not be garbled or unusable.

Each entry in the log list is built from the file name. The underscore becomes a space, the shown name is padded to 35 characters with the help of base::text_length, and "| " plus the modification date is appended. Loading, the "cannot read" message and the delete confirmation all start from that same file name. This works for names written on this system, which are UTF-8. A name such as the one whose comment reads ПЕТРОВ_01.mvr, but which is stored as Windows-1251 bytes, is probably treated as UTF-8 too. It then shows as replacement characters, and text_length counts it wrongly, so its bar lands somewhere other than column 35.

The root of it is that the bytes on disk and the text shown to the user are two different things, and the code probably uses one string for both. I want to keep them apart. When a name is not valid UTF-8, I decode it from Windows-1251 to get the shown text. Every file operation (open, stat for the date, delete) keeps using the original bytes. The other route would be to rename such files to UTF-8 when the list is built. That silently changes the user's files and could collide with an existing UTF-8 name, so I prefer to decode only for display. Guessing the encoding per byte is also fragile. "Valid UTF-8 or else 1251" is a simple rule, and ordinary Cyrillic 1251 text is rarely valid UTF-8 by chance.

There are some edge cases. ё is the byte 0xB8, outside the main Cyrillic block, so the decoding needs a real table rather than an offset. Upper and lower case must both come through. A broken file with a 1251 name has to show its decoded name in the error, with the underscore kept and ".mvr" intact, as "Не удаётся прочитать данные маневрирования" followed by the name. The delete question instead uses the list form, with a space and no extension. UTF-8 names must keep showing exactly as before.

Beyond the list builder, I still need to check every place that turns an entry back into a path or a message. Each must carry the raw name through and not rebuild it from the shown text. The padding has to use the decoded length.

The test puts two renamed 1251 logs, a 1251-named non-table file and a normal UTF-8 log in the same directory, all with the same date. It checks the exact ASTD lines, which will need a std::map keyed by name, and that every item's "|" sits at index 35. It also checks that the 1251 log loads with its four rows and its title, the wording of the read error, and the delete question. Finally it checks that only the chosen file is gone and the list drops to three entries.